The class that collects preset gaps builds each gap record in two places, field by field: once for stone gaps and once for gaps between anatomies. The two copies can drift apart; for example, the anatomy path leaves the stone number to whatever default it has. I want a gap record built in one place, with the stone number always set explicitly (none for non-stone gaps), and no change in the output.

Today the per-stone lambda `add` and `presetGaps` each declare a `PresetGap`, assign kind, from and to names taken from `models`, from and to indices, and the gap from `closestGap`, then push it onto `out.gaps`. Only the stone lambda sets `g.stone`; `presetGaps` relies on whatever `PresetGap` gives by default. I will add one private member, `addGap(kind, from, to, stone, gap)`, that looks up both names in `models` and pushes a braced record. The stone lambda passes `burden.stones[c].number`, and `presetGaps` passes 0. Both callers keep their own `closestGap` call, because they use different trees and closed flags (the stone tree with the stone's closed flag, or `tree(from)` with `closed(from)`). I considered a constructor on `PresetGap`, but a small helper next to `models` and `out` needs no change to that type.

The braced initialiser depends on the order of `PresetGap`'s members. I still need to check that the order is kind, from, to, fromIndex, toIndex, stone, gap, and that the type has no user-declared constructor, so that it is still an aggregate. If the default stone value is not 0, the anatomy gaps now report 0, so I should check how consumers read that field. A test should compare every field of the gaps from both paths before and after, including stone being 0 for anatomy gaps.